Starting an organizer run takes too long before the first file moves. Today the pending journal and most of the completed journal are both written only after the engine has finished checking the files and handed over its planned journal. The moves then wait on that disk work and its flush. The plan from the preview already says which moves the run will record, so the journals should be written while the engine is still checking. If the checked plan differs from the preview, the run must still record exactly what it does. The journal files and error texts must stay as they are now.

Right now the `record` callback does all the journal work that comes before the first move, after the engine has finished its checks. It calls `write_journal_file` to write the pending file, lock it and name it, and uses the `written` out-parameter to get the text back. It then hands that text to `PreparedJournal::prepare`, which writes all of it except the trailing "0\n}" into an O_TMPFILE in the journal folder and starts write-back. At the end, `commit` appends the completion time, fsyncs, links the file in through /proc as "{id}.tmp" and renames it to "{id}.json". Building the text, writing it and fsyncing the pending file all happen on the path to the first move.

The engine's planned journal is almost always predictable. It holds the plan's Ready items with the inodes the preview read, under the same root and journal id. So I can build that journal before the engine starts (`foretold_journal`) and write both files on a `std::jthread` while the checks run. The pending file is the full planned text. The completed file is the same text without the last three bytes. When `record` is called, I join the thread and compare the planned journal's id, root and moves with the foretold one. Only if they match do I name the early pending file. This needs equality on the move item type, and I still have to check whether that type has it. If they differ, I drop both early files, because the completed one holds the foretold moves and not the real ones, and I write the pending file the ordinary way.

I could have kept `PreparedJournal` and made it threaded. But the pending file now follows the same write-early, name-later pattern as the completed file, so one class handles both: `write`, `append`, `name` and `drop`. `name` returns nullopt when the link fails, which happens when an earlier failure left a stale "{id}.tmp" or when /proc is missing, and the caller then falls back. When naming the pending file, `name` applies the flock before the link, just as the `before_rename` hook does in `write_journal_file`. The folder fchmod to 0700 and the error texts built with `journal_write_error` mirror the ordinary path. With this in place, `write_journal_file` no longer needs its `written` parameter.

There are several edge cases. If creating the thread throws `std::system_error`, everything goes the ordinary way. If the foretold text is over `kJournalByteLimit - kCompletionTimeRoom`, or doesn't end with `kPlannedEnd`, nothing is written early. That keeps the room check that passing `kCompletionTimeRoom` gives the ordinary path. If the journal folder doesn't exist yet, `write` quietly does nothing, and the first run falls back. If the early pending file was written but the completed one wasn't, the completed journal is written whole by `persist_organizer_journal`.

The engine can fail before it ever calls `record`, so I also join after `execute_file_organization` returns. On failure I drop both files. The lambda captures locals by reference, so the thread has to end before any of them leave scope, and both joins ensure that.

Tests should check the following:
- A run with no changes since the preview produces pending and completed files byte-identical to what the ordinary path would write, and the pending lock is held.
- A file changed between the preview, which gives a different inode, or a vanished item leads to a correct pending file from the fallback and a completed journal holding the real moves.
- A leftover "{id}.tmp" forces the fallback.
- A run that fails leaves no unnamed file behind.